The sample database does not exercise what the client needs. Its keys are flagged "S", so the key and filter tree, codes list, filter panel and date picker, which list visible keys only, offer none of them. It also has only four layouts. The sample is being extended with visible keys, more layouts and marker rows for keys without a filter. The replica test of the master table must expect the new data.

The replica test reads the user's filter image from KYXMASTER and the structure record from KYXREPLICA, then compares them byte for byte with the sample. It currently expects four filter rows. In the structure it expects the area/key table to end after eight bytes, and it expects the third byte at offset 2048 to be 2. The sample generator now marks keys "V". It adds layouts 5 to 9: a single-level one for charts, one with xls_std "S", an "R" outline, quarters across, and customers by category. It also emits marker rows for keys that have no filter. Those changes move the replicated tables, so the old expectations fail for a reason unrelated to the replica code.

I keep the test's behaviour and only update the numbers. The filter image now holds fifteen rows: the same four filters, then the marker rows. I leave the existing checks on rows 1 and 3 untouched so the "=N" and "RD" assertions still confirm how the main program reads them. In the structure, the area/key table gains one more pair of 02 bytes before the terminator, and the byte at 2048+2 becomes 5. The assertion on the key table at 1024 stays as it is. The definitions test and the generator counts change with the same data, so all three stay consistent.